The stats sender handles reports strictly one at a time: each GET blocks the sender until it finishes. One slow or stalled report server holds up every report queued behind it, and stopping the process has to wait for or abort that single fetch. Reports should be able to go out side by side, with the queue still looked at while they run. Every report GET must keep exactly today's request options and TLS trust handling, including an extra CA file, however it is sent. libcurl must still be initialised only once per process.

Right now this file keeps two things private in its anonymous namespace. StartLibcurlOnce runs curl_global_init a single time and caches the result. ApplyGetOptions sets the request options for a wire URL. Both ReportFetcher::Fetch and FetchUrl repeat the same sequence: start libcurl and return CURLE_FAILED_INIT if that fails, then apply the GET options, then call net::ApplyTransferSecurity with the CA file, returning the first error code they hit. Fetch resets its reused easy handle with curl_easy_reset before doing this and passes handle_->trustedUnder. FetchUrl uses a fresh handle.

The sender is moving to concurrent transfers that live in another component and probably drive several easy handles at once. Those handles have to be set up exactly the way a report GET is set up here. I don't want a second copy of the option and TLS code drifting apart from this one. The blocking FetchUrl is no use there because it performs the transfer itself. So I'll take the libcurl start and the two preparation steps out of the anonymous namespace and give them public names: StartLibcurl, and PrepareReportGet taking a handle, the wire URL and the CA file. Both will need declarations in the header. The static once-only init stays as it is and is still never cleaned up. I'll reword its comment to say the sender, rather than report threads, may run until exit.

PrepareReportGet returns int. That matches the int that Fetch and FetchUrl already return, and the underlying CURLcode values fit into it unchanged. It keeps the order: if ApplyGetOptions fails, that code comes back and the TLS step is skipped, just as the two inline copies do now. After that, Fetch and FetchUrl each call it in place of their duplicated pair. Fetch still resets the handle first and still passes trustedUnder, so the connection and trust bookkeeping around it doesn't move. ToWireUrl is untouched.

One edge to keep in mind: a caller outside this file must call StartLibcurl itself before preparing handles. PrepareReportGet does not start libcurl, because Fetch and FetchUrl already do that up front. The new transfer code needs to honour that, and I should check it does.

A test should confirm that a handle prepared through the shared function behaves like the old path. That means the same options and, with a CA file given, the same trust setup. It should also check that an options failure is returned as-is without applying transfer security. Finally, FetchUrl and Fetch should still return CURLE_FAILED_INIT when libcurl cannot be initialised.